The .grav fuzz harness assumes every input is a raw binary record. The document loader now also accepts .grav files written as JSON text. For those inputs the harness checks the wrong things: it expects a "Read beyond end of file" failure or a byte-for-byte match against the input, and it takes the unused-byte settings straight from the input. The harness needs to cover both forms. A JSON input must either load into a record that matches what the JSON reader produces, or fail with an error naming the file. In both cases the state must stay untouched.

Today the fuzzer writes the bytes to a path and calls LoadDocument. It then accepts only two outcomes. One is a common::FileError whose text is kReadBeyondEndText, for inputs shorter than kGravRecordSize. The other is a successful load whose Snapshot equals the first kGravRecordSize input bytes, and whose re-encoding via EncodeGravRecord matches those same bytes. After that it steps and draws using data + kUnusedOffset. If the loader sends text that starts like JSON to a JSON reader, all of these checks break. A JSON error is a different exception type. A successful JSON load has a Snapshot unrelated to the raw bytes. The unused-bytes pointer reads input that is not a record and may be shorter than one.

I'll compute the same JSON decision the loader makes by calling common::LooksLikeJson on the input text with kGravRecordSize. Then I branch on it. That shared predicate is probably what LoadDocument uses. Copying its logic into the harness would drift, so I rely on the shared function. It still needs a look to confirm the loader calls it with the same size argument.

There are two failure paths. A FileError must now also require a non-JSON input. A common::JsonFieldError must require a JSON input, and its message must begin with the quoted path followed by ": ". That pins down the promise that the error names the file. Both paths must leave Image(state) equal to before.

On success for JSON input, Snapshot must equal GravFromJson(text). Otherwise the old size and memcmp checks stay. The round trip now compares the re-encoded record with Snapshot instead of the input, which holds for both forms. Stepping must read its settings from state.Snapshot.data() + kUnusedOffset. A JSON input's bytes are not a record and may be too short, so reading them there would be wrong.

Edge cases: a JSON-looking input that decodes into a record whose re-encoding differs would be caught by the round-trip check. A short binary input that happens to look like JSON must take the JSON error path, not the FileError path. The header comment also needs to mention the JSON case.